Tests that need redis-server, redis-benchmark, tcpdump or loopback capture each decide for themselves whether to skip, and they do it in different ways with different messages. Some check only part of what they need, and some skip on failures that ought to fail the test. We want one consistent precondition check with uniform skip messages.

In this test file, RealServerTest::SetUp checks only that redis-server is on PATH, using OnPath from the redisserver library. BenchmarkRunsToItsEnd then checks redis-benchmark separately. Other tests handle the same question in other ways. The e2e test uses a local LoopbackCaptureProblem helper, the frames test shells out to command -v, and the sniffer tests skip whenever opening lo fails. Because every test rolls its own check, the messages drift apart, and a test can skip when it should have failed.

I'm moving the checks into a shared testing/needs header and calling QM_NEED_REDIS() in SetUp. It probably covers both redis-server and redis-benchmark, which is why the separate benchmark skip can go. That needs a look in the header. OnPath moves into needs:: as well, and RedisServer::Start and RunBenchmark keep returning their "not installed" errors through it. Once the preconditions have passed, later failures should be assertions, not skips. A test should show that the fixture skips cleanly when redis is absent, and that the benchmark still runs when it is present.